Between levels, the end-of-level tally now comes with a window over it. Today the tally still ends on its own a few seconds after the last point, or when a player presses action. Either way the screen is pulled out from under the open window. Instead, the tally should stay until the player leaves that window.

In CPlayfield::Update, the shown XP counter is updated each step, and leave becomes true when HoldAfterCount reports the count has been held long enough. Leave also becomes true when any ship's player AI presses action 0 while the counter is counting. Once BeginCounting opens the between-levels window and stores it in m_Window, both of those exits would end the tally while the window is still up, racing the player's own choice. So I read whether m_Window is non-null and let neither exit fire while it is set.

The window's Continue or Stop probably leads to StopCounting. That requests close and nulls m_Window, so on a later update the old rules apply again. I still call HoldAfterCount before checking the window, so m_Held keeps accumulating, and by the time the window clears the hold has likely already passed. That is probably why HasHeldAfterCount now exists. When the window is open the ship loop is skipped entirely.

A test should check two things. With a window open, neither the timeout nor the action button ends the tally. With no window, both behave as before.